Extracting an archive with many files in the same directory is slower than it needs to be. Every extracted file reaches its output directory again from scratch: with path validation on, that means opening and closing each component of the path for every single file. Before the final rename there is also an extra status check on the target. Archives usually list a directory's files one after another, so this repeated work adds up. Extraction should go faster without changing where files land or the errors users see, including the "could not delete" error when a directory already has the file's name.

Right now each ExtractionOutput opens its own directory handle in Open and closes it in its destructor. For a validated target, Open walks from the extraction root through each component of the relative path without following links. For an unvalidated target, it opens the directory part of the path as given. Commit then calls TargetStatus. If the target is a directory, it discards the temporary file and throws "could not delete" with EISDIR. Only after that does it rename under a SignalBlock. So every file costs a full path walk plus one extra stat.

I want to keep the last directory open from one file to the next. I'll add a small cache that the extract loop owns and the entries can reach. It holds one key and a reference-counted OpenDirectory that closes its handle when the last holder lets go. One slot is enough because archives group a directory's files together, and a map of open descriptors would only add handles to worry about. The key has to name the directory the way the lookup names it. For a validated target that is the root plus the directory part of the relative path, joined by '\0' so the two cannot run together. For an unvalidated target it is the directory path as given. Prefixes keep the two kinds apart. When a shared handle is in use, ExtractionOutput must not close it itself, so the destructor skips the close when it holds one. The old opening code moves into a private helper, so a null cache behaves exactly as before.

For Commit I'll drop the pre-rename stat and let RenameWithin report the problem. When it fails with EISDIR, I discard the temporary file and raise the same "could not delete" error with EISDIR. Any other failure keeps the "could not rename" message. This also closes the window between the stat and the rename. I still need to confirm that RenameWithin reports EISDIR on every platform we build for.

The plumbing goes down a chain. The extract loop declares the cache before the EntryWalk so it outlives every entry. The walk passes it to the entries it builds, probably in Build, which still needs a look. CDirEntry::PrepareOutput then hands it to Open. Tests should check these cases:
- consecutive files in one directory reuse a single handle;
- switching to a different directory and coming back reopens correctly;
- the shared handle stays valid after the first entry is destroyed;
- extracting a file over an existing directory still gives the "could not delete" error and leaves no temporary file behind.